There is no live loudness reading for the master output. The mixer's master bus feeds only the recorder and the Icecast streamer. We want loudness measured on the same master signal that listeners hear and recordings capture, so operators can watch levels while broadcasting.

Today the Mixer takes two optional AudioTap pointers, recorder and streamer. It stores them as const shared_ptr members, and they receive the master bus. A loudness meter needs that same signal. The most direct route is to treat it as a third tap rather than hang a separate hook off the master chain. The tap interface already exists for exactly this, so I add a third defaulted constructor parameter and a matching const member, and move it in the initializer list. The default of nullptr keeps existing callers and tests compiling and lets the meter stay absent.

I also have to update the place where taps are fed, probably in the master render path, so it calls loudness the way it calls recorder and streamer and skips it when null. AudioCore builds the meter before the mixer and passes it in, and it exposes loudness_meter(). A test should check that a Mixer built without a meter renders as before, and that a supplied meter receives the same master frames as the recorder.